The settings file object and the proxy entry list are shared globals that code reaches directly, so their construction order across source files is not under our control. Anything using them early, such as the command-line sign-in path, could meet an unconstructed object. Each should instead come into being on first use, with every caller seeing the same instance.

Today LoadEntryFor reaches straight for the globals. It calls Ini.Load(), searches ProxyList.Scan for an entry whose domain matches case-insensitively, and on a miss prints Ini.Path in its error. The same direct use runs through the main form, the edit dialog, SecretsKeeper, the client gate and the refresh-token store. Because these are namespace-scope objects, nothing fixes their construction order against other static objects. That probably matters most for paths that run outside the normal GUI start-up. Reordering definitions or passing the objects down explicitly would either stay fragile or touch every signature. So I am wrapping each object in an accessor that returns a reference to a function-local static. That gives one instance, built on first call, and since C++11 that first construction is thread-safe.

Every reader has to move to the accessor in one sweep, and the old global definitions have to go so that no stray use still compiles. The lines I touch keep their behaviour: the load order, the scan predicate and the "no entry for" message stay as they are. Beyond the move to the accessors, only the line wrapping of the fprintf changes. A test should check that repeated calls to each accessor yield the same object. It should also check that LoadEntryFor still returns false and names the ini path when the domain is absent.